The write, read, Wi‑Fi and firmware‑update screens can only ever speak English. Every caption, log line in the status box and outcome reason is a fixed string, so a translation loaded at start-up has nothing to act on. I want all of this user-facing text, including the "write fail" notice and the note on which character a left-out setting holds, to go through the translator. The commands sent to the device and the serial line settings must stay exactly as they are. With no translation loaded, everything should read as it does now.

Today Command7_Click builds every visible string with QStringLiteral: the "Port is open", "Writing" and "Write data" captions, the "Writing......" and "Write complete" log lines, and the reasons given to finishOperation, such as "an update is running" or "the device did not confirm the settings". The write-fail notice is a namespace-scope const QString, and leftOutNote formats its explanation the same way. None of this passes through Qt's translation machinery, so a loaded translator changes nothing.

Wrapping the literals in tr() is the obvious part. The constant needs more care. A namespace-scope QString is built during static initialisation, before main runs and before any translator can be installed. Simply calling tr() in its initializer would freeze the untranslated text for good. So I turn writeFail into a small function that calls Form1::tr each time, and keep the trailing "\r\n" outside the translatable text so translators don't have to reproduce line endings. The same thinking applies to portHeldByUpdate, which the update code also uses. I make it callable, and every updateRefuses(portHeldByUpdate) call site in the read, write and Wi‑Fi handlers changes with it. In FirmwareUpdate the idle and busy caption constants go away for the same reason. leftOutNote sits in an anonymous namespace with no tr of its own, so it uses Form1::tr, keeping its text in the same context as the rest of the form.

One edge case matters. Command6_Click detects a cancel by comparing Command6's caption with "Port is open". Once that caption is set through tr, comparing against a plain QLatin1String would never match in a translated build, and cancellation would silently break. The comparison has to go through the same tr("Port is open") so both sides translate identically. The fullwidth comma in the write-fail text now sits in the source string itself, so the file must stay UTF‑8 for lupdate and the compiler to agree. Strings carrying "%1" keep their arg() calls outside tr.

Anything the device or the port reads must not be translated. That covers "115200,n,8,1", "AT+WIFI,", "AT+READ#", "SETUP#" and "REBOOT#". I leave those as QStringLiteral. Exception text such as CommError("Port was open") and MSComm1.lostReason() is also left as it is. The other handlers, Command6_Click, Command8_Click and FirmwareUpdate::press, get the same treatment so the catalogue covers the whole form.

A test should check that, with no translator installed, the captions, log text and outcome reasons are byte-for-byte what they were, including the doubled write-fail text when the line is lost. With a test translator installed, it should check that the write-fail notice and the reasons come out translated even though the translator was loaded after static initialisation. It should also check that a cancel press during a read is still recognised, and that the bytes written to the port don't change.